Reading time text back from files is slower than it needs to be when many lines are parsed. The per-character digit and literal checks in the time reader cost more than necessary for ordinary ASCII input. I want them cheaper, with exactly the same times accepted and rejected as today, including digits of other scripts.

ReadNumber today calls QChar::isDigit on every character and digitValue on every digit. Both are general Unicode lookups, even though nearly all input is plain ASCII '0' to '9'. I will test the UTF-16 code unit against the ASCII range first and use the plain difference from '0'. Only otherwise do I fall back to isDigit/digitValue, so digits of other scripts that a locale may write still read as before. The maxDigits bound and the break on a non-digit stay the same. In the Literal case, text.mid(pos).startsWith(literal) builds a view and then does a general prefix comparison. Instead I check that enough characters remain and compare a slice of exactly the literal's length. The length check comes first because sliced has no bounds clamping, unlike mid.

A test should pin down that short text before a literal still fails and that an exact literal match advances pos. It should also cover non-ASCII locale digits such as Arabic-Indic, which must still parse.